The sources do not follow one consistent layout. Include blocks are in arbitrary order. Constructor initializer lists and long calls are wrapped differently from file to file. Blank lines sit at the tops of function bodies. Running the project's formatter over a file produces unrelated churn, which buries real edits in reviews. The code should match the formatter's output everywhere, with behaviour unchanged.

In this page file, the project includes come in no particular order: option_ini, then switcher_link, then user_prompt. The SecondDevicePage constructor splits its initializer list across two lines even though it fits on one. The queued invokeMethod call in sBtnConectClick sits on a single line, while the formatter wants its arguments broken onto a new line. None of this affects behaviour. The comments explaining why a failed connect stands in for the socket error stay exactly as they are, and so does the button disabling. This is purely a formatting pass.

I will rerun the formatter instead of hand-editing, so every file converges on the same rules. The same pass touches dialogs, the line and cross-point pages, the shell entry point and the tests, sorting their includes and rewrapping initializers and test rows. The build does not seem to depend on include order, but I should compile to confirm that sorting includes doesn't expose a header that was relying on something included earlier. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further differences.